Resumable downloads are slow over HTTP/2. For every chunk libcurl hands over, the body handler writes to the target file, syncs it, and rewrites the resume record. With HTTP/2 a chunk is one frame, 8 KiB from nginx, so the per-chunk file work costs more than the transfer itself. Downloads should do much less disk work per received byte and run at network speed. Resuming must still work: after a kill or a cut, the saved file and its record must agree, and only a bounded amount of recent data may be lost. A full disk must still end the transfer cleanly, without counting bytes that were never written.

Today onBodyData puts each chunk into m_target with sputn and calls pubsync. It returns 0 on a short write, so libcurl ends with code 23. It then bumps finished and progressCounter and, unless the chunk completes the file, calls writeStateFile. So every 8 KiB HTTP/2 frame costs a write, a sync and a record rewrite. The cost scales with the number of frames, not the number of bytes, and that is the slowdown.

I will collect chunks in an m_pending buffer and write them out in one go. A flush happens when the buffer reaches kGatherBytes (256 KiB) or when kGatherTime (200 ms) has passed since the last flush. The time bound matters for slow transfers: without it, a trickling download could go a long time without writing or recording anything. I count bytes into finished and the progress counter when they arrive, not when they are written, so progress stays smooth. A new flushPending does the write, sync and record. If sputn or pubsync fails, it subtracts the unwritten part from finished, corrects progressCounter, and returns false. onBodyData then returns 0, so the disk-full path still ends with libcurl's 23. The record is still skipped when finished reaches length, because completion deletes it. It is also skipped when nothing was written. flushPending resets m_lastFlush first, including on an empty buffer, so the timer always restarts. I considered just enlarging the stream's own buffer, but that gives no hook for keeping the state record in step with what is on disk. Nor does it handle the partial-failure accounting.

Edge cases: when the transfer ends, for whatever reason, bytes may still sit in m_pending. requestBody must flush after run returns so that a stop or a cut keeps what arrived for a resume. If that final flush fails on an otherwise OK transfer, the code must become CURLE_WRITE_ERROR. m_pending has to be cleared before each request, so that leftovers from a refused attempt are not written at the wrong offset. A rejected answer, for example a 200 to a range request, must not have gathered bytes. The early return 0 before appending probably covers that, but it needs a check. The header needs the members, the constants and the chrono include.

The existing test that SIGKILLs a transfer midway can no longer expect the file to hold at least kDieAfter bytes. Up to 256 KiB may still be unwritten in memory, so its bound drops by that amount. It must still check that the saved record's Finished equals the file size and that the resumed file is byte-identical.